Categories that the user hides in the settings still leak into the content grid. Their entries show up under "all", in search results and in other listings. A hidden category should mean its entries appear in no list the screens show, not only that it is missing from the category column.

Right now `ContentGridIndex::filter` only narrows by category id and search text. For "all" with an empty search it returns every position, so anything in a hidden category comes along. Search results for "all" go unfiltered as well. I'll give `filter` an optional `catalogue::HiddenCategories` pointer that defaults to null, so existing callers keep today's behaviour. Inside, I map hidden ids onto the per-position category numbers once, rather than comparing strings for every entry. The "all" shortcuts must then be skipped whenever anything is hidden. Virtual categories like "recent" need the hidden check too, because their entries come from many categories.

The channel queries and category counts probably need the same treatment. Tests should pin down three cases. First, "all" with an empty search drops hidden entries. Second, a search never returns them. Third, a null or empty set still returns every position in catalogue order.